Form 24Q is the only form whose deductee layout still has two columns: written and deleted. Form 27Q and 27EQ already use three, and 26Q is moving to three. Because of that, 24Q cannot share one deductee record writer with the other forms, and 24Q keeps separate code and separate layout indices. I want the 24Q deductee layout to be read by the same three layouts as every other form: written, deleted and PAN update. The 24Q upload file must come out exactly as it does today for every mode.

Today kDeducteeDetail24Q is a table of FieldRule<2>. Each field number carries one gate for a written row and one for a deleted row. DeducteeDetail24QLayout returns it as a span of FieldRule<2>, and the header keeps a 24Q-only enum with kDeducteeWritten and kDeducteeDeleted to index it. Forms 27Q and 27EQ already hand out FieldRule<3> spans, each with its own three-value enum. 26Q is being widened to three columns as well. The mismatch is only in shape, but it is enough to stop one deductee writer from taking every form's layout, because the column count is part of the span's type.

The writer that the forms will share takes a span of FieldRule<3> and picks a column by a DeducteeLayout declared alongside the record builder. To fit that, 24Q needs a third column. The header comment states that a 24Q "PAN Update" row is written whole, with mode "P". So the third layout is never chosen for 24Q.

That leaves a choice of what to put in the column. I could copy the written column so the table looks complete. I prefer N (Never) for every field. It says plainly that 24Q has no reduced PAN-update line. If something ever did select that column by mistake, it would produce an empty record, which is easy to notice, rather than a plausible-looking full line. The written and deleted columns keep their gates unchanged, including From10 for remarks on deleted rows and From13 for section code and certificate number. The column header comment changes to mark the third column as the PAN update, matching the other tables.

Several other things have to change with this. The accessor's return type becomes a span of FieldRule<3>. The 24Q-specific enum goes away in favour of the shared DeducteeLayout, and the 24Q header comment should say why the third layout is unused. Callers that used kDeducteeWritten or kDeducteeDeleted, and any place that built a span of FieldRule<2> from this accessor, probably break at compile time and need a look. 26Q gets its real third column at the same time, since its C5 PAN-update line does differ from the written one.

A test should pin down that the 24Q table keeps the same field numbers in the same order. The written and deleted gates should match the old values for every field, and the third column should be Never throughout. End to end, a 24Q statement with added, updated, deleted and "P" rows, across pre-2010, 2010 and 2013 years, should produce an upload file identical to the current one.